The grey clear colour is written out in three places: the fixed state set at init, the per-frame window clear, and the combined-target clear. Changing it means editing each copy, and they can drift apart. It should be defined once and shared by every clear.

Right now this file keeps kClearGrey in an anonymous namespace and uses it only in ApplyFixedState. BeginFrame and CombinePass repeat the same four values as literals in their own glClearColor calls. So there is no single source of truth. A local constant can't be reached from the other translation units, which is probably why the literals were copied. Adding a second private constant in each file would just move the duplication around.

The graphics/gl_state.h header already holds small shared GL helpers in the graphics namespace, so I'll put the constant there with a comment saying which targets it clears. Then I'll include that header in this file and in the BeginFrame and CombinePass file, and drop the local definition. In ApplyFixedState a using-declaration keeps the existing call readable. A const array at namespace scope has internal linkage, so defining it in a header is fine in C++. Nothing should change at runtime: the values stay 0.2, 0.2, 0.2, 1.0. A test or visual check should confirm that the window clear and the combined-target clear still produce the same grey.